The TLS setup for outgoing requests keeps process-wide state. The trusted-root store is built once into a function-local static and never freed. libcurl's new-session callback is remembered in a single global, so the last context prepared decides where session copies go for every context. That conflicts with giving each HTTP client scope its own lifetime. Each client should own its trust store and its session-copy routing, built on first use and released when the client ends. Certificate checking and session resumption should keep working as they do now.

Today `attachTrustedRoots` holds a `static TrustedRoots`. A `Built` flag stops `build` from running twice, and the store and any error stay for the life of the process. `keepSessionCopies` reads libcurl's new-session callback from the context, saves it in the global `gKeepSession`, and installs `keepCopyOfSession` in its place. That wrapper duplicates the session and hands the copy to whatever `gKeepSession` holds. So there is one store and one forwarding target for the whole program. If two contexts ever carry different callbacks, the second silently wins for both. The rest of the code is moving toward an `HTTPClientScope` that replaces `sizeConnectionCache`, and hidden statics don't fit that model.

I want the state to live with the client. I'll turn `TrustedRoots` into a struct that holds the store, the build error and the saved callback pointer. The caller owns it through a unique_ptr with an out-of-line deleter. That way the header only needs a forward declaration, and the OpenSSL types stay out of it. A single entry point, `prepareTLSContext`, takes that owned state and the `SSL_CTX`. It creates and builds the state if the pointer is empty, so the non-null pointer does the job the `Built` flag used to do. It then wires up session copying and attaches the store with `SSL_CTX_set1_cert_store`. Merging the two functions into one also removes the chance that a caller attaches roots but forgets the session wrapper.

The awkward part is the callback. `keepCopyOfSession` has OpenSSL's fixed signature, so it can't take the state as an argument. It has to find the state from the `SSL`. I'll store the state pointer in the context's app-data slot with `SSL_CTX_set_app_data` and read it back through `SSL_get_SSL_CTX`. As far as I know, libcurl keeps its own data in the connection's ex-data rather than the context's, so that slot should be free. That is worth confirming against the libcurl version we build with. If the slot is empty or no callback was saved, the wrapper returns 0, and the session stays OpenSSL's to free, as before. `onHandshakeEvent` goes through the same wrapper, so resumed sessions are routed per context too.

I'll call `keepSessionCopies` before checking the build error. Session copying then still gets installed on a context even when the store failed, and only the store attachment is skipped. The existing guard stays: if the context's callback is already `keepCopyOfSession`, the function returns early. So preparing the same context twice won't save the wrapper as its own target and loop. Lifetime now matters. The store is reference-counted by OpenSSL, but the app-data pointer is plain. The owning scope has to outlive every `SSL_CTX` that points at it, which probably means the client's TLS state sits in the client scope and is destroyed after its handles.

Beyond this file, the header needs the state type and deleter declared, and the old `attachTrustedRoots` and `keepSessionCopies` declarations removed. Whatever installs libcurl's SSL context callback has to pass the owned state through, most likely from the client scope. I'll also move the anonymous-namespace boundaries so the struct can be named outside this file while the helpers stay file-local.

For tests, I want to pin down a few things. Two separately owned states build independent stores. A context prepared with one state forwards session copies to its own saved callback and not to another context's. Preparing the same context twice leaves the wrapper installed once. When the store can't be built, the error is returned and no store is attached. A resumption check across repeated requests within one client would confirm the copies still avoid a full handshake every cycle.